Building the list sections of a page is slower than it needs to be on large folders, and it shows when a whole tree is regenerated. Every file and folder name goes through URL and HTML escaping even though most names contain nothing to escape. The file-type filter is asked about each file again whenever a page uses both the file list and the file count. It is also asked when only folders matter. Please make list building cheaper, with byte-for-byte the same output and the same counts as today.

Today `BuildLists` walks every entry of the listing. Each helper that writes a name takes a `std::string` and always runs it through `AppendUrlAttribute` for link targets and `AppendEscapedHtml` for text. These helpers are the subfolder link, the list item, the picture paragraph and the thumbnail cell. Some names are written two or three times in one line, as in the picture paragraph. Fixed fragments are appended as C strings, so each one also costs a length scan. For a non-folder entry the loop calls `filter.IsInteresting` in every mode, including `SubdirectoryList` and `NumberOfSubdirectories`, where the resulting file count is never used.

Most names are plain, so the escaping runs scan and copy for nothing. I'll wrap each name in a small local `Name` class that checks once with `IsPlainText` whether the name needs any treatment. Its `AsUrl` and `AsText` methods then either append the name directly or fall back to the existing escapers. This is cheaper than adding a fast path inside each escaper, because one check covers every place the name is written on the line. It also leaves the escapers alone for other callers. One thing still needs a look: `IsPlainText` must accept only names that both URL-attribute escaping and HTML escaping leave unchanged. If it accepts a character that either one rewrites, the output changes. The constants become string_views and the literals take the `sv` suffix, so appending them needs no length scan.

For the filter, I'll skip non-folder entries outright unless the mode is `FileList` or `NumberOfFiles`. This keeps results the same, because the folder modes only report or use `folder_count`. A page that wants both the file list and the file count currently filters the same listing twice. A new public `ListedFiles` computes one bool per entry, true for a file the filter accepts. `BuildLists` gains an optional `listed` pointer, defaulting to nullptr, which it indexes by entry position in place of the filter. I'm taking a precomputed vector rather than caching inside `FileTypeList`, because the listing is what stays fixed across the two calls, and the index lines up with the loop directly. So the loop switches from range-for to an index.

Edge cases. The vector must come from the same listing in the same order. If entries are sorted or changed between `ListedFiles` and `BuildLists`, the indexes go wrong, so the header comment says so. Folder entries are `false` in the vector but are handled before the lookup anyway. `Name` holds a string_view. For thumbnails, `full` is a local string built by `StripEnds` that outlives the call. `Name(full)` is a temporary that lives for the whole call. Both are fine. The thumbnail prefix test still runs on the raw name.

The header needs `<vector>`, the declaration of `ListedFiles`, and the defaulted parameter, so existing callers still compile. The page generator is probably where both file modes are requested for one folder. It should call `ListedFiles` once and pass the result to both calls. That wiring still needs a look.

Tests should check that the output of every mode is identical for plain names and for names with spaces, `&`, `<`, quotes and non-ASCII bytes. This applies to links, text and ALT attributes, including thumbnail cells whose full name differs from the thumbnail name. File counts should match with and without a `listed` vector. The folder modes should give the same results whether or not the filter accepts anything. The row break after every fifth thumbnail should be unchanged.